When a DVR's clock was wrong, the recordings' start and end times in the details dialog show only the recorder's own times. Investigators then have to work out the real times by hand. A clock offset can be given for the session, and when it is, the details dialog should show corrected start and end times. It should also name the offset and still show the recorder's original times, so the evidence stays traceable. Without an offset, the dialog should look as it does today.

Today the DetailsBox constructor fills its form straight from the recording. The start row takes r.StartText(). The end row takes r.EndText() only when the recording is closed, and is empty otherwise. There is no notion of a recorder clock being off. The main window is gaining a session clock offset as an optional int64_t. It already passes that offset to the model, the scan window, video export and the report, so the details dialog is the remaining place that shows raw recorder times.

I take the offset as a std::optional<int64_t> constructor parameter rather than a plain number, because "no offset given" and "offset of zero" should differ. For the start and end rows I use clock_offset.value_or(0) with CorrectedText on r.start and r.end, keeping the existing closed check for the end. That way the rows keep their object names ("start", "end") and any lookups against them keep working. Only when an offset is actually present do I add three more rows: the offset, formatted by FormatClockOffset, then the recorder's start and its end, which is again empty while the recording is open. The header has to change for the new parameter, and ShowDetails passes clock_offset_.

A test should cover three things. With no offset, there are no extra rows and start/end match the old text. With an offset, the start and end rows are shifted, and the recorder rows carry the uncorrected text. For an open recording, both end rows stay empty. It is probably worth checking that a zero offset given explicitly still shows the extra rows.